The chart screen's Completed / Still pending switch reads the stored completion filter as a raw 64-bit number. When the stored value is anything other than 0 or 1, the switch still gets that number as its segment instead of showing that no segment is chosen. The screen's fixed titles come as one constant map that QML indexes by key, and an unknown key gives nothing useful. The switch should show a real segment index, or none for other values. Titles should be looked up one key at a time, the same way the reminders screen will do it.

Today ChartView exposes filterByCompletedStatus straight to QML as a qint64, read and written through the stored setting. The switch binds its selected segment to that number, so a stored value such as 2 or -3 reaches the control as-is. The fixed strings come from titles(), which builds a QVariantMap of six keys with NSLocalizedString applied to each. QML then indexes that map. A key outside those six comes back undefined rather than as a string.

I want a read-only view of the filter that fits the switch. I'll add statusSwitchIndex, which returns 0 or 1 when the stored filter is exactly 0 or 1, and -1 otherwise. I'll expose it as an int property in place of the old one. Writing still goes through setFilterByCompletedStatus, so picking a segment stores 0 or 1 as before, and the property keeps NOTIFY changed. I'm keeping filterByCompletedStatus() as a C++ accessor because showsBulkComplete and showsSeparators compare it to 1. Those checks stay as they are. Clamping in the setter is an alternative, but it would overwrite whatever is stored. A separate read mapping leaves the stored value alone.

For the titles, I'll replace the map with a Q_INVOKABLE title(key). It checks the same six keys and returns the localised text, or an empty string for any other key. ReminderView gets the same treatment, so both screens follow one pattern. The QML that binds filterByCompletedStatus or indexes titles still needs a look and an update to the new names. Tests should pin down that statusSwitchIndex gives 0, 1 and -1 for stored values 0, 1 and something like 2 or a negative number. They should also pin down that writing the property stores the value, that title returns localised text for each listed key, and that title returns an empty string for an unlisted one.